Importing results files always stores every draw under the 6-of-43 game, even when a file's header names another game, such as Loto 7 or Mini Loto. The import should follow the game the file's header names. When a caller states the game outright, it should still be able to have every draw stored under that game. Today, draws from other games land in the wrong place or are refused.

ImportText currently reads the text into whatever game the DrawStore already holds. ImportFile reads the file, returns early with a report when that fails, and otherwise decodes the bytes and passes them on. Neither looks at the file's header, so the game of the file plays no part in the import. The command-line RunImport builds its store with Loto6(), so everything goes in as 6-of-43. I want ImportText to take a choice: either keep the store's game, or take the game from the header. It asks ResultsGame(text), and when that finds a game and the choice is to use the header, it calls store.setGame before reading any lines. ImportFile only passes the choice through.

I keep the decision with the caller rather than always trusting the header. That way an explicit --game style request still wins. Text with no header falls back to the store's current game. For that reason RunImport resets the store to the default (or the given game) before each file, so one file's header cannot carry over to the next. Tests should check three cases: a Loto 7 header switches the game, a headerless file keeps the 6-of-43 game, and an explicit game overrides the header.